The in-place write used for devices and pipes, which cannot be replaced by renaming a file over them, is built on raw POSIX calls. That ties this save path to one platform. It should behave the same on every supported platform, and failures should still be reported.

Today `writeInPlace` opens the path with `::open` using `O_WRONLY | O_TRUNC | O_CLOEXEC`. It loops through `writeAll`, which retries on `EINTR` and advances past partial writes, then treats a failing `::close` as a failed save. `ssize_t`, `::write`, `O_CLOEXEC` and `EINTR` are all POSIX-specific, so this is the part that keeps the file from being portable. The file already uses `<fstream>`, so I want a `std::ofstream` opened binary with truncation.

Stream buffering takes care of partial writes and interrupted writes, so `writeAll` and `<cerrno>` can go. I check `fail()` only after `close()`. That way a failed open, a failed write and a failed final flush all still return false, just as the old close check did.

One behavioural difference is that an ofstream opened for output probably creates a missing path, where the old call did not. Another is that close-on-exec is no longer requested. Both seem acceptable for a path that `isNonRegular` has presumably already confirmed exists. I still need to check whether `<fcntl.h>` and `<unistd.h>` are needed elsewhere in the file.

A test should write to a FIFO with a reader attached, or to a null device, and expect success with the data delivered. It should also expect false for a path that cannot be opened for writing.